In large documents, anything past line 65,535 comes out without a line number, so findings deep in a big invoice cannot be located. Elements and text nodes beyond that line should report their real lines, so such documents can be debugged and reported on.

Right now parseText builds its options without XML_PARSE_BIG_LINES. According to the comment in XmlNode::line(), libxml2 then counts only up to 65,535 and returns that value for every later line. XmlNode::line() deals with this by accepting a value only when it is above 0 and below 65535, and treating everything else as unknown. A document with a large embedded attachment can easily run past that mark, and every element after it loses its line. The comment I am adding says elements keep lines beyond 65,535 through ParseWatch, which probably means their numbers are tracked separately. Text nodes still depend on libxml2's own counter, so turning on XML_PARSE_BIG_LINES is the direct fix for them.

With that in place, the 65535 ceiling in XmlNode::line() becomes wrong, because it would discard real values. I want the node to ask rules::lineOf instead, so the tree and the rules report the same number. That function still needs a look to confirm how it treats big lines. Only values above zero are kept, and the document node still has no line. Line 65535 itself becomes reportable. A test should place an element and a text node well past line 65,535 and check that both report their exact lines.